StartRecording and StartPlayback each repeat the same steps: hand the open file to the engine, post a start command to the worker, wait for it to be handled, and turn a worker failure back into idle plus an error code. The two copies can drift apart. I want one shared path for starting the worker. Behaviour and return codes must stay the same for callers.

Today both start methods call engine_->prepare with file_ and generation_, post a command, and wait on the ticket. They then compare worker_.state() with a direction-specific failed state. Recording uses kInputFailed and returns kInputNotStarted. Playback uses kOutputFailed and returns kOutputNotStarted. In both, a failure resets the worker to kIdle. The only differences are those three values, so I will pull the sequence into a private helper taking the command, the failed state and the failure code. Each public method keeps its own guards: the status and file checks, and for recording the limit check and the resets of voxPaused and voxCountdown. That way the order of checks stays as it is. The helper needs a declaration in the class header. Posting and waiting can become one expression, since the ticket is used only once.

The playback tests repeat the same setup: write f.wav, open it, set position 0, StartPlayback. A test helper that also checks status 4 would cover that the refactor still starts playback cleanly. The existing input-failure and output-failure tests still pin down the error paths. I should check that they exist.